The text test file has grown to do far more than it owns. The caption test re-checks, at four widths, how lines break and whether any character is lost, which is the line-break tests' job. The ink measurement takes a background colour and an explicit rectangle per call, and the rendering check drags in a tuple with made-up defaults. The file should be trimmed to what the text layer itself promises: fonts rendered as pinned, every inscription fitting Label1 as shown, and controls painted at scale. It should be easier to read and no weaker on those points.

Three helpers carry most of the noise. `RenderingOf` fills a `std::tuple<FcBool, int, int, FcBool>` seeded with `{FcFalse, -1, -1, FcTrue}` and reads each field with a typed getter. If fontconfig says nothing about a setting, the seed value shows up as though fontconfig had chosen it. `InkOf` takes a background colour and an x0/y0/x1/y1 box, then takes the largest per-channel darkening against that colour. The caption test loops over 617, 400, 300 and 60 pixels. For every line it checks that the line is non-empty, fits the width and, at 300 pixels and wider, breaks where `window_rules::MayBreakBefore` allows; each caption must rejoin from its lines and have a line height of 27.

For the rendering settings I want one loop over the four keys (`FC_ANTIALIAS`, `FC_HINT_STYLE`, `FC_RGBA`, `FC_EMBEDDED_BITMAP`) using `FcPatternGet`. A setting that is absent becomes -1 for all four alike. A bool value reads `u.b` and any other type reads `u.i`, which fits these keys because hint style and subpixel order are integers. Returning `std::vector<int>` lets the expected values be written as `std::vector{FcFalse, FC_HINT_FULL, ...}`, since `FcBool` is an int. It also lets the tuple include go.

The caption test should cover only what this layer adds: each of the 30 inscriptions, laid out the way Label1 shows it, fits the band. I set `label.Caption` on a copy of `DesignedWindow().Label1()` and call `LabelCaption`, so the test goes through the same path the painter uses. I keep three checks: height is line height times line count, height is at most `label.Height`, and at least three inscriptions wrap. I add one new check, that `text.width` equals the widest line. Break legality, lost characters and narrow widths belong to line_breaks_test, so the `utf16_text.h` include goes too. Before deleting, I still need to confirm that test really covers the 60-pixel case, where a run has to be cut for lack of any allowed break.

For ink, every image here is black text on either white or full red. In both cases a pixel whose red channel is below 128 is ink, so a single threshold replaces the colour argument. The rectangles were the whole image for the two labels (53×15 and 106×30), and a 20-pixel margin for the button. An `inset` parameter with a default of 0 covers both. The inset matters on the button: the row check shows its right edge is grey 0x808080 and then black, and without the margin the bevel would count as caption ink. The pixel row itself becomes a plain loop into a vector of literal ARGB values, so `kOpaque` can go. I will drop the explicit 106×30 size assertion for the dense label. The ink-span comparison between scales still catches a wrong scale, though less directly.

The `FontSetup` test for Japanese coverage and the one-line warning naming fonts-ipafont-gothic would also leave this file. I need to check that `CoversJapanese` and `MissingFontWarning` stay tested somewhere, ideally wherever the warning is shown. If they do not, that test has to move rather than disappear.

Afterwards, the pinned-rendering test should still fail if the user's config is not read, and should still expect antialiased, slight hinting, no subpixel order and no embedded bitmaps. The caption test should fail if any inscription overflows Label1 or if fewer than three wrap. The paint test should still pin the button's bevel pixels, a centred caption near x=397, and more than 400 dark pixels.